The map editor always shows the map at 16 pixels a cell, so only 20 × 20 cells are visible at once. On large maps the user has to scroll a lot and cannot see the overall layout while editing. I want the map view to zoom out to 8 or 4 pixels a cell, which shows 40 or 80 cells each way, and back to 16.

Zooming should work with Ctrl+wheel, keeping the cell under the pointer in place. It should also work from the keyboard with Ctrl+plus or Ctrl+=, Ctrl+minus, and Ctrl+0 to reset, keeping the cursor cell in place.

Everything else should keep working at any zoom: scrolling, the cursor frame, the tools, the overview rectangle and the saved view state.

The window currently treats the view as a fixed 20-cell square. `ViewportCells` drives the scroll bar maxima in the `attachMap` callback (width or height minus 20, never below 0). It also drives `scrollToShow`'s follow lambda and the overview's view rectangle. The cursor frame is placed at `ChipSize * cell`, and `frameCell` divides the frame's position by `ChipSize`. Every one of these assumes one map pixel is one screen pixel. Zooming cannot simply change a constant, because the map picture keeps its 16-pixel cells and only the display shrinks.

I'll keep zoom as a view property in `zoom_`, starting at `ChipSize`, and expose `viewCells()` so that every place that assumed 20 cells asks the window instead. The picture box gets a reduction factor. The code then converts through `boxRect`/`boxPoint`/`picturePoint` whenever it crosses between picture pixels and widget pixels. That covers placing the cursor frame, reading `frameCell` back (position times `reduction()`), the tools' pointer handling and edge scrolling. Key-step bounds should come from `pictureSize()` rather than the widget's width.

An alternative is to redraw the map at a smaller chip size. That would touch every drawing path and the overview's redraw hook, so I prefer scaling the view. `fitScrollBars` replaces the inline maxima and sets range and page from the current view size. `ScrollPageCells` documents the page step at 16 pixels.

`setZoom(cellPixels, anchorCell)` keeps the anchor at the same place in the view. It falls back to keeping the view's middle when the anchor is out of view. `setZoomAt` converts a view pixel to its cell first. When computing the new scroll, the scroll value has to be clamped into the new range. Zooming in near the bottom-right edge, or on a map smaller than the view, must not push the scroll past the maximum.

The Ctrl+wheel path accumulates angle separately from plain scrolling, so partial notches don't leak across modes. It steps through the zoom levels one notch at a time. Selection and paste overlays need re-showing after a zoom. The overview must follow on a new `zoomChanged` signal, and the status bar should describe the zoom from the start. `EditorView` gains a zoom field.

Tests should pin down the scroll the view lands on after zooming from one level to another about a pointer. Cases should include the middle of the view, an edge, and a pointer inside a cell. A separate test should check that tools act on the right cells at 4 pixels a cell.